The "Indiv ID Num" date-order index names and the logic that flips between newest-first and oldest-first are defined twice, once in the dated-rows viewer and again in the person grid form. Other screens also repeat the shared ID field and index name strings. All of these should come from one place so the names cannot drift apart and the date-order toggle behaves the same in every screen.

The dated-rows viewer header currently declares DateOrderIndex and ReverseDateOrderIndex as const char* and exposes SwitchDateOrder. PersonGridForm keeps its own ForwardOrder and ReverseOrder QStrings and repeats the same case-insensitive toggle inline. Several other forms spell out "Indiv ID Num", "Family ID Num" and the order index names as local literals. I want one header that holds the date-order names and the toggle, which PersonGridForm and the viewer can both include. The ID field and index names go into a shared schema names header. That way the viewer header stops acting as the place that owns the date-order logic.

Since the shared names will be QStrings, the protected DatedRowsViewer constructor should take const QString& for indexName and pass it straight to setIndexName, with no fromLatin1 step. Subclasses that pass DateOrderIndex probably compile unchanged, or need only a small edit, so they still need a look. The toggle must keep its case-insensitive comparison. Any index other than the reverse one, including an unexpected name, must still flip to reverse. A test should pin both directions of that flip, plus the mixed-case case.